From the browser there is no way to get data out. I cannot export what I am viewing to a file, copy the current cell or record to the clipboard, or search for text. I have to leave the program and use another tool. I want these to work the same way in both the grid and the form view. Alt-E opens an export. Alt-C copies the current cell and Alt-R copies the whole record. '/' or Ctrl-F starts a find, F12 or 'n' finds the next match, and Shift-F12 or 'N' finds the previous one. After any of these I should be back where I was, with a short message telling me what happened.

At present `kMenuKeys`, the key set that the command menu of GridCommand and the form view accepts, stops at the navigation and menu keys (Ctrl-D, Esc, Ctrl-PgUp/PgDn, the 186–195 and 211–220 codes, F11, Alt-V). `SharedCommand`, which runs what both views share, has nothing for export, copy or find. In `FormView` the loop paints the form, shows any pending notice, calls `ReadFields(0)` and then `FormCommand`. No take-out key ends that read, so none of these commands can even reach the dispatcher.

Because both views route through `SharedCommand`, that is the place for the new cases. Putting them there gives the grid and the form one behaviour, instead of duplicating the code in each view. I read `g_app.in_form` once at the top and pass it to the copy and find helpers, since they act differently on a form (a record's fields) than on a grid (the current cell). The grid's own menu key set in the other file gets the same keys, so both menus accept them. The form's read also needs them as trap keys, so I add each of `kTakeOutKeys` with `AddTrapKey` just before `ReadFields` and call `ClearTrapKeys` right after. That keeps them from leaking into later reads.

The export runs under `WithSavedScreen`, so its dialog and progress box do not leave marks on the view. Returning to the grid should not throw the user back to the first column. So when the export started from the grid, I set `g_browse.resume` and `g_browse.resume_column` from `GridCurrentColumn()`, and the next BrowseGrid restores the rows and column. Copy and find probably set up their own resume inside their helpers. That still needs a check in those helpers.

For the form, a find may land on a field on another page. The find records the field in `g_app.form_found_field`, and after `FormCommand` I consume it and reset it to 0. If `FormOrdinalOf(field)` is 0, or the field is at or beyond `g_browse.FormNextField`, the page has to move. In that case I make it `FirstFormField` and clear the form area. Either way the field becomes `g_entry.StartField`, clamped to 1..255 as the existing code does for the current field. Messages such as "Not found" or what was copied appear with `ShowNotice(ScreenHeight() - 1)` before the read and go away with `ClearNotice()` after it.

Tests should check the following. Each new key is accepted and dispatched in both the grid and the form. A find in the form that hits a field on a later page moves the page and makes that field current. A find on the current page only moves the cursor. The notice shows during the read and is gone after it. An export from the grid comes back on the same column.